The budget benchmark charges one committed edit with a full repaint of the visible cost table. The edit only asks for a repaint of the cells it changed. The measured cost therefore overstates what an edit costs against its floor. The edit should be timed with only the repaint it actually requests.

Inside the timed body of BudgetEditAgainstRepaint, the code runs amount.ValidateEdit, adds the recompute time to recomputeSeconds, and then calls view->repaint(). That call forces a synchronous repaint of the whole visible view. The edit itself probably only invalidates the cells it touched, the summary and B9. So the edit side of the comparison pays for a full-table repaint it never asked for, and the figure for what an edit adds to a repaint gets distorted. I want the pending update requests to be delivered instead. Calling QApplication::processEvents() flushes whatever the edit scheduled, and the repaint then covers exactly the dirty region.

I keep the full repaint as the separate reference measurement. The header comment needs rewording to say the edit's repaint covers only the cells it changed. One thing still needs checking: the view must be shown and the invalidations must actually reach processEvents inside the loop. Otherwise the edit side would measure no paint at all and read too low.